The textbox frame test only checks that at least two tee glyphs appear anywhere on the screen. A stray or misplaced tee would still pass. The test should check that the separator row above the EXIT button has its tees exactly on the frame edges, in both locales.

Right now TextBoxTeesAreInTheSetOfItsFrame scans all 24×80 cells and counts any cell that is Box::LTEE or Box::RTEE, then expects the count to be at least two. That proves tees exist somewhere. It says nothing about their position, so a tee that lands off the frame, or one left over from another widget, would satisfy it. The test name promises that the tees belong to the frame, so the check should pin their location.

For a 14×60 textbox on an 80-column screen, the frame's left edge is probably at column 10 and its right edge at 69. The separator probably sits directly above the button row. I locate it with findRow("EXIT") minus one rather than hardcoding a row number, so vertical centering stays out of the assertion. Then I require LTEE at column 10 and RTEE at column 69. The locale loop and the UTF-8 versus ACS output checks stay as they are, so both encodings are covered. If findRow ever fails, the row index goes wrong and the test fails, which is acceptable.